The test that compares the headless panel against the Win32 build under Wine does not control where Wine draws. The Wine child inherits whatever DISPLAY the caller has, so it can land on the developer's desktop instead of the test's own Xvfb server. It also forces WINEDEBUG to silence, so nobody can turn on Wine diagnostics when a comparison fails. Wine should draw into the test's virtual display, and a WINEDEBUG set by the caller should be respected. The headless side should also stop relying on the shared test host.

Right now the forked Wine child sets WINEPREFIX, WINEDLLOVERRIDES and WINEDEBUG, and overwrites WINEDEBUG with "-all" every time. DISPLAY is never set, so the child uses the parent's value. The grab of the Win32 panel then depends on the machine the test runs on, and it may not be the Xvfb instance this file manages. I'll set DISPLAY in the child to x11test::displayName(), with overwrite on, since the test's display has to win. For WINEDEBUG I'll pass overwrite 0, so "-all" stays the default but a value from the caller's environment survives. That keeps runs quiet by default and still lets someone debug a mismatch. I still need to confirm that displayName() gives the right string for the server this test starts before Wine is launched.

On the headless side, headlessPanel builds a TestHost only to hand TestHost::callback to ADelayEdit. I'll replace that with a small local VST callback that reports version 2400 for audioMasterVersion, 44100 for audioMasterGetSampleRate, and 0 for every other opcode. The testhost.h include then goes away. This probably cuts a dependency this test does not need. I should check that the effect asks the host for nothing else that affects how the panel paints. A test should pin down that the Wine grab comes from the Xvfb display, and that a WINEDEBUG set by the caller reaches the child.